The test sources do not build when they are compiled together in one translation unit, as a unity or combined build does. Several test files each define their own helpers in an anonymous namespace under the same generic names, such as a snapshot struct, an outputs struct, a status alias, a folder struct and a parameter-setting function. Once merged, these collide and compilation fails. The tests should build and behave the same whether each file is compiled on its own or merged with the others. No test's meaning, coverage or expected values should change.

In the comma-locale test file, an anonymous namespace holds a struct called Snapshot. It reads the 24 degree switches, the step offsets, amount and tuning from a TuneProcessor's apvts. Next to it sits a free function setPlain, which converts a plain value to 0..1 and calls setValueNotifyingHost. makeFractional and the tests rely on both. An anonymous namespace only protects names between translation units. When sources are concatenated, two Snapshot structs or two setPlain definitions in the same merged anonymous namespace are redefinitions. The same problem shows up elsewhere: Outputs and renderIn in the render-locale test, and Status, Folder and Fifo in the bounded-file test.

I could wrap each file's helpers in a uniquely named namespace, but renaming the colliding types to descriptive, file-specific names is lighter and keeps the call sites readable. Snapshot becomes LocaleSnapshot, and its three uses in the state round-trip, Scala round-trip and library-preset tests follow. setPlain is different. The same few lines are very likely duplicated in more than one test, so renaming every copy is pointless. I will move it into a shared header and include that here. I still need to confirm that the shared version keeps the (TuneProcessor&, const juce::String&, float) signature that makeFractional calls, and that the header guards against double inclusion, or a merged build will still break.

In the render test, the member `Run run` sits next to a free function `run`. In a merged build another `run` or `Run` may well be visible there, so I will qualify both with RenderTestFiles:: rather than rely on the using-directive. Nothing about behaviour should change. The check is that every test target still compiles and passes unchanged, and that a merged build of the test sources now compiles.